The --state and --exclude-state options take only individual two-letter codes. Anyone who wants just the 50 states and DC, just the territories, or just the military post offices has to type out long lists by hand, and has to know which codes belong where. The old help example excluded AA,AE,AP to get "real" places. I want short names for these groups that work in both options, in any letter case, and can be mixed with ordinary codes. The help and version text should also describe the new population data and its SimpleMaps attribution.

Right now stateCodes takes the values from listValues, upper-cases each one in place, removes duplicates, and raises a UsageError when nothing is left. Whatever comes in is treated as a state code, so a word like "states" simply becomes "STATES" and passes through as a code. I'd expect it to match nothing rather than fail, though that depends on how the selected codes are checked later, which I still need to look at. The help text for --state also says "AA, AE and AP count as states". That is exactly the confusion that grouping names should clear up.

I'll add a small constant table of groups. "states" maps to the 50 states plus DC, "territories" maps to PR, VI, GU, AS and MP, and "military" maps to AA, AE and AP. Each group stores its codes as one comma-separated Latin-1 string. In stateCodes I check each value against the group names with a case-insensitive compare. A match splits that group's string into codes. Any other value is upper-cased as before. Since removeDuplicates still runs afterwards, "states,CA" or a group given twice comes out clean. The empty-list error also stays as it is. A plain array with std::find_if is enough at this size. A QHash would be overkill, and keeping the names in a fixed order keeps the help text and the table easy to compare by eye.

MH needs care. The Marshall Islands have two ZIP codes in the data, but they are not a US territory in the usual sense. So I leave MH out of every group, and users can add it explicitly, as in "territories,MH". It follows that "--exclude-state states,military" leaves the five territories plus MH, six lines in total. That is a useful number to pin in a test. The group strings have to match the codes the data actually uses, so the test should confirm that "states" lists exactly 51 entries.

Because the same function backs both options, --exclude-state gets the groups for free. Its help text should now say it accepts codes or groups, and the --state help should list what each group covers. The usage example that excluded the military codes becomes "--state states", which reads better. The epilogue paragraph on --weight population also has to change. Weighting now uses residents per Census ZIP Code Tabulation Area, from ACS 2018–2022 estimates in SimpleMaps' 2024 free list, with the island areas taken from their 2020 census. Any ZIP code with no residents counts as 1 person. I'll add a paragraph listing the places covered, including the Marshall Islands' two ZIP codes. The version text needs the SimpleMaps CC BY 4.0 credit next to the GeoNames one.

One edge case: a user-typed code that happens to equal a group name in some casing, for example "STATES", is taken as the group. That is intended, since no real postal code is that long. Values inside a group are already uppercase, so they skip the toUpper step without any problem.

Tests should pin down several things. "--list-states --state Territories,MH" should give AS, GU, MH, MP, PR and VI, checking both case-insensitivity and mixing a group with a code. "--exclude-state states,military" should give 6 lines, and "--state states" should give 51. A draw limited to territories should only produce their time zones. The seeded sample outputs in the existing tests will change because the weighting data changes, so the expected places for seed 7 need updating.